Closing the main window, leaving the template editor, switching to reporting mode, or picking another configuration folder can silently lose work. It happens when the user wants to back out of the save question or when writing the template or tree fails. The user should be able to cancel, and a failed save should keep the program and its state where they are.

Today offerTemplateSave asks a yes/no question and on "Tak" calls SaveTemplate, ignoring whether it wrote anything. closeEvent sets ending_ first, offers the template, writes a changed tree without checking WriteReportTree's result, clears the results and closes anyway. BtnEditClick carries its own copy of the question. SetConfigMode also calls offerTemplateSave. SpeedSciezkaClick writes the tree and moves on to choosing a folder regardless of the outcome. So the user has no way to back out, and a failed write loses the data.

I'll replace offerTemplateSave with a bool templateEditsSettled that asks with Yes/No/Cancel. That needs YesNoCancel and Cancel added to the message service, with Esc mapping to Cancel. Cancel or a failed save returns false. Each caller acts on the answer: closeEvent ignores the event, BtnEdit stays checked, OpcjeRaportExecute re-checks the configuration controls, and SpeedSciezkaClick stops when the tree write fails. ending_ should be set only once closing truly proceeds. SetConfigMode then relies on its callers to have settled the edits, though the other call sites probably still need checking. Tests should pin that Cancel and a failed save keep the window and editor open, and that "Nie" proceeds without saving.